The fuzz target exercises only the datagram decoder and the session. The text decoder for lobby messages never sees fuzzed input, so a malformed lobby word could crash or decode wrongly without being caught. It should get the same coverage: refuse the input, or decode it to something that encodes back exactly.

Today LLVMFuzzerTestOneInput decodes the input as a packet and aborts if a decoded packet does not re-encode to the same bytes. It then feeds the datagram to a session built with {1, 2, 8, 3000} that advances five ticks. Lobby traffic goes through net::decodelobby and net::encode in net/lobby.h, and nothing fuzzes that path. I could write a second fuzz target for it. Reusing the same input is cheaper, though, and the corpus already holds arbitrary bytes, so one binary now covers both decoders.

I view the raw bytes as a std::string_view of the same size, with no copy and no need for a terminator. That means embedded NULs and invalid UTF-8 reach decodelobby as they are. The property is the same as for packets: a result whose kind is lobbykind::none counts as a refusal, and any other result must encode back to exactly the input text, or the target calls std::abort(). I need to include <string_view> and net/lobby.h, and update the header comment to say the target covers both kinds of decoder.